When time sync goes wrong, the synchroniser leaves almost no trace. On a machine without a screen, or after the fact, I cannot tell which settings file and port it started with, whether the port opened, why an open or write failed, what bytes went to the display, when the PC clock jumped, or when it tried to reconnect. I want short informational log messages at each of these points, in a log category that can be filtered. Then a field problem can be diagnosed from the log, not guessed at from the status text in the window.

Today `Synchroniser` reports only through `m_view`. A settings failure in `startUp` goes to `showSettingsError`. A failed `openPort`, whether no device matches the port number or `m_link.open` fails, ends in `reportPortNotOpen`. A failed `m_link.write` in `writeDueFrames` closes the link, clears `m_startUpFrame` and reports the same way. A success sets the "last sync at" status text. `Timer1Tick` compares wall time with a prediction built from the monotonic clock. If the difference exceeds `kJumpLimitMs` it calls `SendTimePacket`. After `kReconnectTicks` it retries the port. Each of these outcomes replaces the one before it in the window, so no history is left. The jump and reconnect paths show nothing at all.

I will log through the project's categorised logging from `core/Log.h`, using `qCInfo(lcSync)`. I still need to confirm that header declares that category. A category lets the messages be switched on or off by logging rules without a rebuild, which suits field diagnosis better than writing a private log file here. I use info level because these are normal operational events, not warnings. I use `noquote()` where a message embeds user-facing strings such as the port error or the device name, so the output stays readable, though not on the settings-error message.

Placement matters. The settings-error message goes before the view call. The start-up line, with the settings path, port text, line settings and interval, goes after `readSettings` succeeds, so it shows what was actually loaded. In `openPort` a single "open failed" message sits on the shared fall-through. That one message covers both a missing device and a failed open, since `m_portError` already says which. The write-failure message is logged before `m_link.close()` and the reporting that follows. The success message prints the frames as hex together with `m_pendingSecond` in ISO form. That gives exactly the bytes and the second they stand for, at one line per write, not per tick. The clock-jump check is currently a braceless `if`. It needs braces so the message and `SendTimePacket` stay together under the condition. The reconnect message comes before `openPort`, so its outcome follows it in the log.

None of this may change behaviour. The existing tests of start-up, reconnect and write failure should still pass unchanged. A useful new test would install a message handler, or use `QTest::ignoreMessage` with the category enabled. It would check that a failed write produces the "write failed" message before the port is closed, and that a jump beyond `kJumpLimitMs` produces the jump message along with the extra send.